When an in-place update is interrupted while it is applying its plan, the user is not told how far it got. The interruption should be reported as unfinished, with how many of the plan's actions were carried out whole, so the user knows the containers were left partly moved.

Today apply_plan takes the client, plan, job count and console and reports nothing about progress. Single requests such as pulls, network and volume creation and removals run inline, and creations and swaps run through run_phase. run_phase only records succeeded indices in a set, and the caller only sees Applied after a clean return. So update_in_place can't build an Unfinished with a done count when docker::interrupt_requested() is set. The install and update paths already throw Unfinished with deployment->steps_done. This path needs the same kind of count.

I'll add an optional int* counter, defaulting to nullptr so other callers don't change. Each inline action bumps it after its request returns. run_phase gets a callback for each succeeded job. A creation counts only when its action doesn't go on to start: a creation that a swap will finish counts once, as the swap. The test should check the count is 0 when a creation is refused and 2 after a full recreation with a start.